Three source files each carry their own copy of an ASCII lower-casing helper, and two of them also carry their own case-insensitive string comparison. The feed parser has `fold` and `ci_eq`. The URL and date code has `lower` and `ci_eq`. A third file has another `lower`. The copies differ in small ways, such as whether they return `char` or `unsigned char` and whether they check for an exact match first. Case-insensitive matching should have one shared definition that every caller uses, with exactly the same results as today.

In the feed parser, `fold` maps 'A' through 'Z' to lower case and leaves every other byte alone. `ci_eq` first rejects strings of different sizes, then returns early if the bytes already match (via `memcmp`), and otherwise compares byte by byte after folding. They are used in several places: to match entity names in `decode_ref`, to read hex digits there, to match element names in `classify`, to recognise the root element in `ex_root`, to check attribute names and the `rel` value in `ex_start`, and to check that close tags match in `p_end`. The URL and date file has a near copy of `ci_eq` built on a `char`-returning `lower`, without the early exact-match return. A third file has a separate `lower` used by its `ci_equal` and `ci_find`.

This is plain duplication. Nothing about these copies is specific to the file they live in, and keeping three versions invites drift. They have already drifted in their return types and in the fast path. I want one lowering function and one comparison function, next to the other shared helpers such as `vepod_fnv1a_basis`, so each translation unit uses the same definition.

I'll make the lowering function `constexpr` on `unsigned char`, as `fold` is now, so it can still be evaluated at compile time. I'll make the comparison `inline` in the header rather than defining it out of line. `classify` runs once per start tag and `p_end` once per close tag, so I'd rather keep these calls cheap to inline, as they are today with file-local definitions. For the fast path I'll compare the two `string_view`s directly, because the sizes are already known to be equal. That is equivalent to the `memcmp` check and avoids relying on `<cstring>` in the header. Whether the header already includes `<string_view>` still needs a look.

I am deliberately not turning the third file's `ci_equal` into the shared comparison. Its contract is different: the pattern is already lower case, only the input is lowered, and it works on a pointer and length rather than two views. Only its private `lower` goes away in favour of the shared one. The date file's `char` version of `lower` behaves the same as the unsigned one for our inputs, because bytes at or above 0x80 fall outside 'A' through 'Z' either way. So `month_number`, `mail_zone` and `vepod_url_is_http` keep their behaviour.

Edge cases to keep in mind: empty views compare equal and still hit the size check first. Bytes outside ASCII are never folded, so UTF-8 names only match exactly. In `classify`, the first-character filter lowers the input's first byte and compares it to `k.name[0]`. That is only correct if every entry in `k_known` is spelled in lower case, which I should confirm while I'm there. `ex_root` compares against "rdf:RDF" in mixed case, which is fine because the comparison ignores case on both sides. In `decode_ref`, hex digits must still accept 'A' through 'F' as well as 'a' through 'f'.

Tests should pin down current behaviour, not new behaviour. Entity names in any case must still decode, and so must numeric references with upper-case hex digits. A root element spelled `<RSS>` or `<Feed>` must be recognised. A close tag that differs only in case must be accepted, while one that differs in length or letters must fail with "mismatched close tag". Enclosure attributes such as `URL` and `Length` must be picked up. On the other side, month names and zone names in mixed case, and `HTTPS:` as a scheme, must still be accepted. Direct unit checks on the shared helpers should cover strings of different lengths, empty strings, and bytes at or above 0x80.